Today the attachments folder can only be listed as bare paths, and only on the calling thread. A big folder needs sizes, times and kinds too, listed off the main thread. Failures should still print the same one-line messages. Existing callers must keep working.

At present, listAttachmentFiles does everything in one go. It resolves the Documents folder, printing "无法获取 Documents 目录" on failure, then walks the folder with readdir and returns full paths with hidden entries skipped. It has no details and no way to run the steps separately. I want to split it into three parts. attachmentsFolderPath only resolves the location and returns a null string when Documents is unknown. listAttachmentEntries wraps listFolderEntries, which also sweeps unheld scratch files, prints "无法加载目录下的文件：" plus the reason, and hands the reason back through an optional out-parameter. listAttachmentFiles then becomes a thin prefixing loop over those entries.

Because listings may now print from worker threads, printLine has to emit each line in a single fwrite so lines do not interleave. This header pulls in FolderListing.h for FolderEntry, along with optional and vector. Tests should pin down three things. A missing Documents folder gives a null path. A listing failure gives nullopt with the reason filled in. The old path list still skips dot entries and keeps the order readdir gives.